Several places that read the compiled key each decide on their own whether a line is a note continuation, where an entity's run of lines starts and stops, and whether a line ends in a species. The plan-of-key code has its own private note test and walks an entity's lines with its own bounds, while the consultation screens test the "N" mark inline with slightly different bounds. These copies can drift and already differ in how they stop. The plan should answer these questions through the same shared key queries that the other readers use, so all views agree on the same key.

The plan code has a file-local helper, estNote, that returns true when a line's Suite equals "N". It uses it in five places: pourPropositions, propositionDe, marqueAvecAncetres, the Proposition case of EnfantsPlan, and CheminPlan. pourPropositions also walks an entity's lines by hand. It starts at IndexEntite(entite) and continues while i is at least 1, at most derniere(p), and the line's E still equals the entity. The consultation side does the same walk with a different guard: it checks i greater than 0 and relies on a MaxLignesCle check inside the loop. So the run of an entity is worked out in more than one way, and the note test is written as a raw string comparison in several files.

The shared key-query header gives PorteMarqueNote for "this line carries the note mark". It also gives LignesDeLEntite, which returns a run with Premiere and Fin() for an entity up to a given last line. The plan code should call these in place of its own helper and hand-written loop. The other readers switch to the same calls, so the plan's tree, the choice list and the search results stop disagreeing about which lines are propositions.

There is a choice between PorteMarqueNote and EstNote. The compiler test shows that in a run of two notes only the last line keeps the mark, while EstNote(cle, i) reports both. The plan code today tests only the literal Suite of one line, so PorteMarqueNote is the exact like-for-like replacement. Moving to EstNote would change which lines the plan lists or skips, and that is a behaviour change I don't want to mix into this cleanup. So estNote goes away and each call site uses PorteMarqueNote.

In pourPropositions I pass derniere(p) as the end bound, so the run stops where the old loop stopped. That end is NbLignesM1 + 1 clamped to MaxLignesCle - 1. The loop index becomes long because that is the type of the run's fields, and each hit is still narrowed to int16_t for the callback. The early return for an entity outside 1 to MaxEntites - 1 stays. The exact meaning of Fin() and of an index that points at another entity is defined in the shared header. I still need to check that an undefined run gives an empty range and not garbage. The compiler test covers cases such as entity 2 with fin 4, which yields zero lines.

For tests, the shared queries are pinned down on the key with two notes in a run: the mark, the note and terminal flags per line, and the first line and count of each entity's run for several end bounds. On the plan side, a test should check that the propositions of an entity leave out the marked note, and that a note's children are listed under its proposition.